The viewer window assembles a scripted report run by hand. It builds the layout, the script host with its vbo and dbg objects and prologue, the run host and the ReportRun, then tears all four down in a careful order. This wiring should be one reusable unit that owns its parts, so other front ends do not have to repeat it or get the lifetimes wrong.

Today the window header keeps four separate unique_ptrs for the Report, Script::Host, Script::RunHost and ReportRun. open() resets them in reverse order, then rebuilds them: it sets dialogs, adds the support and debug objects, sets the report folder, adds the prologue code, creates the RunHost, moves the report in, creates the run, and applies the folder and any connection string. The order matters because the run points at the report and the RunHost refers to the host. That knowledge lives in the window, and any other caller would have to copy it.

I will hold a single Script::ScriptedRun, built from the report and an options struct with folder, dialogs, debug sink and connection string. run() becomes a pass-through that returns nullptr when nothing is loaded, and the finished lambda captures the raw run pointer instead of reading a member. The include moves from runhost.h to scriptedrun.h. A test should confirm that an empty connection string still leaves the layout's own one in place, and that reopening a file tears everything down cleanly.